A sales record that a cycle never sends to the remote side gives no hint why. Today the only place the reasons live is the assembled insert text of each table: the order start date, and for order items and closings, whether their order is already mapped. A planned dry run and an --explain TABLE KEY command need to test a single record against those conditions one at a time, so each table's description has to expose them as separate pieces. Those pieces must stay identical to what the insert text really uses.

Right now the catalogue builds each entity's insert text. For a sales child it adds the join to PEDVENDA and a mapped-order check on INTEGRACAO, and for both the order and its children it appends the start-date condition. Nothing about these conditions survives outside that string. The descriptor's Referencias carry only a column and a referred table, and the date condition is written inline in TextoInsert. A diagnostic tool could only re-derive the conditions or parse SQL. Both approaches drift from the real text.

My plan is to factor the date condition into one helper. TextoInsert and the descriptor both use that helper, so they cannot disagree. The descriptor gains an optional cut-off holding the join and the condition. The join is empty for PEDVENDA itself, and the cut-off is absent for tables not tied to an order. Each reference gets a flag saying the insert waits on it. The flag is set only for a Filho entity's CODPEDVENDA → PEDVENDA item. I prefer exposing the pieces the string is made of over adding a second, parallel description. With pieces, the dry run can ask them separately and still match production.

The test should walk the whole catalogue. It should check that only PEDVENDA_ITEM and PEDVENDA_FECHAMENTO carry the required CODPEDVENDA PEDVENDA reference, and that exactly the three sales tables have a cut-off. The condition must equal the literal date text and be what InsertSql ends with after " AND ". The join must be empty exactly for PEDVENDA. For children, the insert must contain " FROM table" + join + " WHERE " and the MAX(INTEGRACAO.ID) … > 0 order check. Whether other consumers of Referencias need updating still needs a look.